The stall detector behind Advances compares how long a run has crawled against all the steps it ever took, not against the steps taken before it slowed. A run that slows down late needs far too long before it is reported as stuck. The slow stretch should be counted from the window where the slowdown began, and measured against the steps taken before that window.

Advances returns false once the run, at the pace of its last window steps, would need more than reachableSteps to reach endTime. It must also have kept that pace for as many steps as it had taken before, and for at least window steps, or crawlWindows windows if a node's acceptance test refused a step. The weak point is where "taken before" and the slow stretch begin. I want both anchored to the window in which the run slowed down. The slow-run length then counts from that window, and it is compared with the number of steps taken before that window. Otherwise the reference can drift or be set too late. I'll make the class record the step count when the slowdown window starts, and reset it when the pace recovers. No allocation, as the comment promises.

Only the header comment shows here, so the implementation and its state still need a look. A test should pin down a run that is fast for many steps and then crawls. It must stop after exactly as many slow steps, counted from the slowdown window, as were taken before that window, and not before at least window steps. It should also check the crawlWindows path when a refusal occurs in the last window, and check that recovering speed resets the count.